The zoom dialog's limit fields show float conversion noise. A limit stored as 37 °C and shown in Fahrenheit appears as 98.599998 instead of 98.600000. The fields should show, in the same fixed six-decimal form, the value the user typed or the unit conversion meant. The other places that format limits into edit fields should do the same.

Today the local `Fixed` helper formats a float with `FormatText("%f", {value})`. That prints the nearest float's binary value rounded to six decimals, so converted display limits pick up trailing noise in the last decimals. The same pattern appears in a sibling `Fixed` helper and in `CYAxisScalingDlg::OnLimitLeft`. The fix belongs in one shared helper in the number-text service. It first rounds the value to seven significant digits, which is about a float's real precision. It then prints that in "%f" form, so the field layout users and parsers expect stays the same. Cutting the decimals or printing only "%g" would change what the fields look like.

Edge cases: 0 and -12.7 should keep their sign and form. Large values like 9999999 or 187200.1 need all their integer digits. A tiny 1e-7 still prints as 0.000000. Tests should pin these cases directly. In the zoom dialog, the userMinimum and userMaximum fields should show 98.600000, -12.700000 and 187200.100000 for the stored Celsius limits.